Creating a memo room needs the user to type a name. The Qt platform layer has no way to ask for a single line of text. It should offer a text question with a title, a label and a prefilled default. It should return what the user typed on OK, or nothing on cancel, and it should be testable like the other dialogs.

The Qt platform already wraps its modal dialogs, such as the add-friend dialog, so the code that calls them stays free of Qt widgets. Tests drive those dialogs through the `whenModal` helper, which touches the active modal window. Nothing like that exists yet for asking a free-form line of text, and the memo room creation flow needs one for its name. I plan to add `runTextQuestion(parent, title, label, defaultText)` on `QtPlatform`, returning `std::optional<QString>`. I'll build it on a `QInputDialog` opened with `exec`, not the static `QInputDialog::getText`. Both block, but the real dialog object lets the test find it with `qobject_cast` and check its label and prefilled value. The optional cleanly tells cancel apart from an accepted empty string. The platform interface and any fake implementation will probably need the same method, and that still needs a look.

The test should pin down five things. The window title is "메모방 생성". The label is "메모방 이름:". The default text "나의 메모" starts in the field. Accepting after editing returns the edited text, "여행 계획". A second call that is rejected should return `std::nullopt`.